The gauge control's public header carries a lot of private machinery: the colour helper functions and their property records, the per-event re-entrancy bits, the cached parsed numbers (which drag in the number-memo header), and the event DISPID constants. Any change to these internals forces every user of the header to rebuild, and the header is hard to read. The four threshold getters and setters are also near-identical copies of each other. I want these internals out of the public header and the duplication gone, while every property, notification, redraw and event behaves exactly as it does today.

Today the source file defines `storageFieldChanged`, `raise`, `singleOf` and `textOf` as private members, along with six `apply…Color` member functions and a `ColorProperty` record that holds a pointer to member function. The header has to declare all of these, plus seven static `…ColorProperty` objects, the `TextNumbers` cache, `m_snapshotGeneration` and `m_eventsRaising`. The four threshold setters each repeat the same three steps: set the field text, call `propertyChanged` with the property name, and enable `InitTimer`. The getters differ only in which field they read.

I plan to forward-declare a private nested `Impl` in the header and hold it through a `std::unique_ptr`. The full definition goes in a control-internal header that only the control's sources include. Because `Impl` is nested, its static functions can still reach the private members, so I pass the gauge explicitly instead of turning everything into free functions. A plain anonymous namespace in the source file would not work, because the lifecycle source also needs the colour table. With the colour helpers inside `Impl`, the apply step can be a lambda stored in the record, and the six `apply…` members can go away. I will add a matching `ThresholdProperty` record holding a name and a field accessor, which lets `readThreshold` and `writeThreshold` replace the duplicated bodies. The calls and their order stay the same: set the text, notify, then enable the timer. The three storage-field `onChange` hooks become one loop that keeps the `m_Loaded` check.

The re-entrancy guard moves into `Impl` as `eventsRaising`, and `raise` now takes an event record instead of a separate dispid and name. The `GaugeEvent` constants leave the public header, so I still need to check whether any code outside the control refers to them. The destructor is already defaulted in the source file, which matters because `unique_ptr<Impl>` needs the complete type at destruction. `m_impl` is declared after `m_editor` and is built in the initialiser list. The constructor body only installs lambdas, so nothing uses `m_impl` before it exists.

`InitProperties` currently assigns seven hard-coded default colours. Now that the colours are in a table, it is cleaner to loop over `Impl::Colors` and take each default from the property table's `bagDefault`, so the defaults are defined in one place. The risk is that the table's defaults might not equal the old constants. I must confirm they are 255, 65535, 65280, 0, 0, 12632256 and 16777215. I also need to confirm that each `findProperty` lookup succeeds for all seven names, and that converting `asLong()` with `bit_cast` to `uint32_t` gives the same bits for values like 16777215. `LoadResString` also leaves the class. The caption loader now reads the resource language once and passes it to the free function, which probably lives beside the string table and still needs checking.

The colour accessors must keep their quirks. A read applies the colour, redraws, and then returns the value. A write is refused outside design mode, then stores, notifies and applies. Alarm and warning colours redraw before they apply, and the others after. `NormalColor` has no apply step.

Tests should check the following. Each threshold setter sends the correct property name and enables the timer. Each getter reads the correct field. For every colour, the redraw and apply order and the design-time refusal are unchanged. Default colours after `InitProperties` equal the old constants. An event whose handler re-enters is suppressed, while a different event can still nest. Storage-field edits update the value only after loading.